The window tests keep repeating the same small helpers in file after file. Each one has its own copy of saving a screenshot, printing a page to a PDF file, loading mutated fixture files, and listing a game menu's entries with their shortcuts. The Scrabble fixtures test has its own loop for building the menu entries. These copies should be gathered in one place, so that each test states only what it expects and the copies cannot drift apart.

In the Scrabble fixtures test, the check on the new game menu builds a QStringList by walking `w->GameMenu()->actions()`. It skips separators and joins each action's text and shortcut with a '|'. The Duplicate fixtures test does the same, and other window tests carry near-identical private `SaveScreenshot` functions, PDF printing blocks and mutant-loading loops. I am moving all of these into a shared `window_tests` support header. This file then calls `window_tests::MenuEntries(*w->GameMenu())` and compares the result with the same four expected entries. I keep the separator skip and the "text|shortcut" format exactly as they are, so that the expected strings, including `&Mélanger les lettres|F8` built through `fromUtf8`, still match.

A shared helper beats a local lambda here because at least two fixture tests need the same listing, and the screenshot and PDF helpers repeat across even more files. A fixture base class is not the right home either, since the helpers only need a widget or menu and some tests have no fixture. Every file that drops its own copy has to include the new header, and some switch to `using window_tests::SaveScreenshot`. The test still pins down the menu's order, texts and shortcuts, now through the helper, so any change to the helper's formatting shows up right away.